The quorvane-export command-line tool always reads tables that carry no code-page mark as code page 1252. Old DOS tables, for example in code pages 437, 850 or 866, therefore come out with garbled text, and the user has no way to say how to read them. Every command should accept an option that names the code page for unmarked tables, given before or among the command's arguments, and should reject a missing or unknown code page as a usage error. The tool should also report its version when asked, and its help should list these options.

Today main strips the program name and handles only --help or -h as the first argument. Otherwise it takes the first argument as the command name, looks it up with findCommand, checks the argument count and calls command->run with the rest. The run signature takes only the arguments, so nothing can tell a command how to read its SOURCE. Behind it, settingsFor and openSource build the connection with no code-page setting, so tables without a mark fall back to the default.

I want one place that decides how every command reads SOURCE. That is a small SourceOptions struct, defaulting to vfp::kDefaultCodePage, passed to every run function next to the arguments. A new cli::takeSourceOptions pulls "--codepage N" or "--codepage=N" out of the argument list wherever it stands, and the last one counts. Adding the option to each command's own parsing would repeat that code three times and would upset the argumentCount checks. Since main strips the options before the command lookup, the command lookup and the "no command given" case both now run inside the try block. A bare "--codepage 850" with no command then falls into the UsageError path and exits with kWrongArguments, just as an empty command line did before. --help and --version are honoured only as the first argument, as --help was before. The version string comes from app::ProductVersion, which the build feeds from the project version. openSource sets DefaultCodePage on the connection, and settingsFor fills unmarkedCodePage.

Tests should pin down several cases. The option works both before and after the command. The "=" form is accepted. A trailing --codepage with no value, or a value that names no code page, gives exit status 2. When the option is given twice, the last one wins. With no option, code page 1252 is still used. --version prints "quorvane-export" followed by the version. A DOS-850 table with no mark should read correctly with --codepage 850.